The left panel's prompt editor and the right panel's reply text each clear their own background, and each does it with its own copy of the same palette code. Both should rely on one shared way of letting the box or bubble underneath show through. That keeps the two from drifting apart, and keeps the reason for using a palette rather than a style sheet in a single place.

Today LeftPanel keeps a file-local helper, clearBase, in its anonymous namespace. It sets the area's Base brush to transparent and turns off autofill on the viewport. RightPanel::buildCompleted repeats the same four steps inline for reply_. Each call site also carries the same note about a palette versus a style sheet. I'm moving the helper into the Controls helpers, next to focusOnTheControlOnly, declaring it in that header, and calling it from both panels. A local helper in each file would keep the duplication. A style sheet would restyle the whole window around the area, which is why the palette approach stays. The explanatory comment moves to the declaration, and each call site keeps only a short note about what shows through.

While I'm in these files, I'm dropping the unused isFaded accessor in LeftPanel and a stale comment duplicated above StateFrame. Behaviour shouldn't change. A test should check that after the call both editor_ and reply_ have a transparent Base brush and a viewport with autoFillBackground false.